Today every window works out and sends its screen-reader layer after each frame that has damage, from the very start. That happens even when no one has asked for that layer, and the semantics pass is not cheap. The layer should be built only once the page asks for it. From that moment it should be built whole, for the main window and the planner, and then follow each window's changes. The first frame should not wait on it. Separately, the test of "a click here does something" is copied in several places and should have one definition.

At present `Window` calls `tellSemantics()` whenever a frame's damage is non-empty, with no regard to whether the page wants a semantics layer. That means every repaint pays for walking the form and feeding `semantics_`, from the first frame on. The semantics code is also getting faster on its own side: `gridCells` now counts alike buttons once in a map, and hit-testing uses precomputed visible rects. Even so, the cleanest saving is to skip the work entirely until a screen reader layer exists.

I'll give `Window` a `semanticsWanted_` flag that starts false and gates the call after damage. A `startSemantics()` method sets the flag and calls `tellSemantics()` once, so the front end receives the full current tree immediately rather than waiting for the next damaged frame. `Page::startSemantics()` forwards to both `main_` and `planner_`. A keepalive export, `moxsim_start_layer`, lets JS trigger it, guarded by `gPage` being set. I could instead have the page poll or build on first damage, but then a window that never repaints would never get its layer. An explicit start that sends everything fixes that. Calling start twice just resends, which the tracker should tolerate since it only reports differences. That still needs a check against `SemanticTracker`.

The clickable-area listing in `Page` duplicates the "acts" predicate, and so do the tests. Now that `actsOnClick` is public in the semantics header, I'll use it here too. A test should pin down three things: no semantics output happens before the start, a full tree arrives right at start, and later damage sends only the changes.